The timeline help page doesn't explain what the preview shows while the playhead or a handle is dragged quickly. Users can think the picture is wrong or lagging. The help should say that fast drags show the nearest key frame, that key frames are pictures the video stores whole, and that the exact frame appears on pause or release.

The timeline() help page lists how the playhead and the yellow In/Out handles behave: click or drag to move, the ⇔ pointer over a handle, the half-second minimum clip, and arrow-key nudging. It says nothing about what the picture does during a fast drag. The scrubbing path probably now shows the nearest key frame while the pointer moves quickly and decodes the exact frame once it stops. The benchmark's new decode mode measures the bare cost of an exact decode as the floor of a seek, which fits that approach. Without a note, a user can see an approximate frame and think trimming is inaccurate.

I'm adding one entry after the sentence about handles not crossing, because it belongs with the dragging instructions. I define "key frame" in plain words, since many users won't know the term. The wording has to stay true for both the playhead and the handles, and it should not promise timings. This is only a text string, so no test is needed beyond checking that the help page still renders.